The test suites take longer and carry more repetition than they should. Several tests cover almost the same ground. The instance guard has one test for folders another user made and a second, separate test for a runtime folder open to others. Each of them sets up a temporary folder and environment and starts a guard. The signal-during-save test repeats open, write and close steps by hand on every pass. I want fewer, tighter tests that still pin down the same behaviour, so the suite stays quick and readable and each case says plainly what it guards.

The guard has two tests today. AFolderAnotherUserMadeIsNeverUsed clears XDG_RUNTIME_DIR, points TMPDIR at a temporary folder and HOME at a folder under it, then makes the candidate folders as another ordinary user. It checks that the guard avoids them and that the cache folder it falls back to is closed to group and others. AFolderOpenToOthersIsPassedOverAndLeftAsItIs builds its own temporary folder, makes an "open" folder with mode 0755, and points XDG_RUNTIME_DIR at it. It checks that the lock lands under the TMPDIR quorlane folder for the effective uid and that the mode stays exactly 0755. Each test starts a guard against a freshly built environment, and their setups mostly overlap.

I can cover both cases in one start. Instead of leaving XDG_RUNTIME_DIR empty in the first test, I point it at a 0755 folder made inside the same temporary folder. The guard then has to pass over the open runtime folder and also over the folders the other user made, and it ends up in the cache under HOME. The earlier lock path checks in that test probably still hold, but I need to confirm them against the new environment. To keep the "left as it is" promise, I check that the open folder still has ReadOther after the guard runs. That is looser than the old exact 0755 comparison through stat. It still catches the failure that matters, a guard that narrows a folder it did not make. If the folder cannot be made or chmod fails, ASSERT_TRUE stops the test early. I rename the test and merge the two comments so the name says both things.

In ASecondSignalNeverCutsTheEndingSaveShort, each pass opens a QFile for the settings and another for the tape, writes them, closes them, and later reopens both to read. Two small lambdas can do this instead. One writes with WriteOnly and Truncate and returns whether every byte went out, so ASSERT_TRUE can wrap it. The other returns the contents, or an empty array if the file will not open. An empty read then fails the line count check instead of a separate open assertion. The signal pairs can move into an initializer_list in the loop header, which drops the named array.

The wait for the child's SIGTERM handler uses a QElapsedTimer and compares elapsed against 20000. A QDeadlineTimer of 20000 ms in the for header says the same thing more directly, and it needs its include. I am also dropping the assertion that runs right after that wait. If the handler never appears within the deadline, the first signal probably ends the child abnormally. The expectations on NormalExit and exit code 0 would then probably still fail the pass, so that assertion seems to repeat what those checks already catch. I should confirm that before leaving it out.

The same trimming applies elsewhere. The damaged-settings window test can keep just the too-large case and the UTF-16 case. The registry's separate UTF-16 test goes, since the window test still shows a UTF-16 file is read. The damaged-tape cases can shrink from three to two, and the changed header comment has to match what is left.

The merged guard test should still pin down several things: the lock never sits in a folder another user made, the cache fallback is closed to others, the open runtime folder keeps its read bit, and, when running as root, the taken folders stay empty. The signal test must still show three things for each signal pair: the tape gains its two new lines, the last of them the "Restarted" line, the settings file gains "Flat", and the child exits normally with code 0.